The operator window can now run as a console attached to a server that runs in its own process, and not only as the window that hosts the server. Its tray hint still shows only the local process's counters, which are empty for a console. The hint should show the running server's counts, or say "ZEMB\nServidor parado" when no server holds the directory.

Today OperatorState::RefreshHint turns a CounterSnapshot into a hint with TrayHint and returns true only when that hint differs from the last one returned. That way the views call setToolTip only on a change. Both views feed it ServerCounters::Global(). A console hosts no server, so it needs two things. It must know whether a server holds the directory, and it must read that server's counts, which may be missing. I'm adding a free ConsoleTrayHint(bool server_running, const std::optional<CounterSnapshot>&). It uses TrayHint's text when counts are present and "ZEMB\nServidor parado" when the server is not running. A matching RefreshConsoleHint sits beside RefreshHint.

I could overload RefreshHint with an optional, but that would not tell a stopped server apart from one whose counts are not read yet. So the running flag stays explicit. I'm keeping the "changed since last" comparison in one private Refresh(now, hint) so that both paths share it. Tests should pin down both console texts and the case where the server is running but counts are absent; what that produces needs a decision. They should also confirm that switching between stopped and running flips the changed result exactly once.